The orbit residuals dialog and the observation selection dialog repeat the same two-line boilerplate for nearly every widget: create it, then set its object name on a separate line. The residuals dialog also has two almost identical handlers for the epoch and change-rate fields, which differ only in the field, the accepted range, the decimals used to restore the old value and the error text. Please remove this duplication so the pattern lives in one place and stays consistent with the other dialogs. Behaviour must not change: same object names, button captions, ranges, messages and restore-on-error handling.

Right now each named widget in these two dialogs is built with `new` and then gets `setObjectName` on the next line: the "Epoch" and "ChangeRate" float edits, the "Help" button, and the "Remove", "All", "RestoreLast", "Ok" and "Cancel" buttons in the observation selection dialog. The object names matter. Code that looks widgets up by name probably depends on them, so they have to stay exactly as they are, including the odd one out: the "&OK" caption paired with the name "Ok". The same create-then-name pattern appears in the satellite, integration-start, orbit-determination-options and planet-transit dialogs, which are being moved to a shared header at the same time. I include "platform/qt/named_widgets.h" here and use `NewNamed<T>(name, parent)` for plain widgets and `NamedButton(parent, text, name)` where a button gets its caption at construction.

The larger cleanup is in `TakeEpochEdit` and `TakeRateEdit`. Each one returns early if the edit's text still equals its `shown_` slot (6 for the epoch, 7 for the rate). Otherwise it parses with `Value`. On a parse failure or an out-of-range value it shows an error, writes the stored value back into the edit with a fixed number of decimals (5 for the epoch, 2 for the rate), records the text in `shown_` and returns false. On success it stores the value, records the text and returns true. Only the edit pointer, the slot index, the target member, the decimals, the range test and the two message strings differ, so I move the shared body into one member, `TakeNumberEdit`, and keep both old entry points as thin wrappers. That way the `Accepted` connections and any other callers stay as they are.

For the range test I pass a plain function pointer `bool (*)(double)` instead of a `std::function` or a template parameter. Both predicates are lambdas that capture nothing, so they convert implicitly. This avoids a new include and keeps the member declaration simple in the header, which still needs the new declaration. The messages are passed as `const char*`, which works with `ShowMessage` because the old code already handed it string literals.

I need to preserve the exact conditions. The epoch accepts `epoch >= 0 && epoch <= kLastStateEpochJd`, and the rate accepts `rate > 0 && rate <= 100`, so the rate excludes 0 and includes 100. The old code negated the conjunction, so NaN was rejected, and a predicate written as the positive conjunction also returns false for NaN. The order of effects also stays the same: the message is shown, then the old value is restored, then `shown_[k]` is updated, and `shown_[k]` is updated on both paths. The target member is assigned only when the value is accepted, so a rejected entry leaves `epoch_` or `rate_` untouched and the restore uses the previous value.

I leave `TakeStateEdit` and `TakeElementEdit` alone. They use integer edits or different bookkeeping, and forcing them into the same helper would blur its purpose. The remaining setup code, such as the labels and grid placement, is not repetitive enough to be worth touching.

Tests should check that every widget is still found under its old object name and that the OK button still shows "&OK". They should also check the boundaries: an epoch below 0 or above `kLastStateEpochJd` is rejected and restored with five decimals, a rate of exactly 0 is rejected and exactly 100 is accepted, unparsable text is rejected and restored, and re-accepting unchanged text returns true without showing a message.